The handheld build is missing many pictures that its pages use. The clamp reference points, V1 offset, depth calibration, end mill warning, Tibbe fixture and mount, dimple section, tube diameter and wall thickness, and the "same keys" picture are generated only for the desktop, even though the handheld shows the same screens. The handheld's second dimple page also needs four pictures of its own: a round dimple, a long dimple, and each of them with its width marked. That page numbers them 315, 333, 325 and 326. Three of those numbers already mean something else on the desktop, and those desktop pictures must stay as they are.

`Make()` builds one table of entries. Each entry holds a picture number, a target (Desktop, Handheld or Both), a pixel size and a drawing routine. Many pictures the handheld pages need are tagged Desktop: 157 (the two-origin clamp), 286, 317, 254, 249, 291, 294, 175, 313, 314 and 135. So the handheld image set has nothing under those numbers. The handheld shows the same clamps, fixtures and tube measures at the same sizes, so I only need to change these tags to Both. I keep one entry per picture instead of writing a second Handheld copy next to each. Copies would drift the first time someone changes a size or a drawing routine on one side.

The second dimple page is harder. The handheld numbers its pictures 315, 333, 325 and 326. On the desktop, 315 is the tube cut depth, 325 is the V-3 LDV V-block and 326 is the SD card, and those entries stay Desktop. I add separate Handheld entries under the same numbers. Each number then maps to exactly one picture per target, as long as lookups filter by target before they match the number. I still need to check where the table is used to confirm that, and that nothing assumes numbers are unique across the whole table. I leave 315 tube cut depth Desktop-only because the handheld uses that number for the dimple. Whether the handheld shows a cut depth picture under some other number needs a separate look, not a guess here.

Nothing draws a single dimple yet. `DrawDimpleTypes` draws a round and a long dimple side by side on a red strip, with its own inline ellipse and rounded rectangle. I split that geometry into two pieces. One works out a centred round or long dimple inside a rectangle. The other draws it in brass as a rounded rectangle with a half-height radius, so a square becomes a circle. The strip then calls these twice, and the new shape and size pictures call them once. This keeps the handheld dimples the same as the ones in the type strip.

The size variant moves the dimple down into the lower part of the frame and draws a `Measure` line just above it, across the dimple's width. The declarations go in the header beside the other dimple drawers, and the new pictures use `Framed` like 306. The sizes are small (20×21, 27×31, 36×28). In the long dimple, the width is capped at 85% of the frame and the height is set from the smaller side, so it cannot overflow a narrow frame. I should still check the drawings by eye at these sizes.

A test should check, for each target, that picture numbers are unique. It should check that Handheld 315, 325 and 326 produce dimple pictures at the new sizes, while Desktop 315, 325 and 326 are unchanged. It should confirm that every number changed from Desktop to Both now also appears in the handheld set. Finally, the red type strip should look the same as before the refactor, apart from its slightly larger long dimple.